Several places fold text to lower case with their own private helpers, and those helpers differ: some use the C library's locale-aware `tolower`, others change only A–Z. For the page script parser, matching "javascript", "</script>" and runnable language names should be plain ASCII and not depend on the locale. It should use the same lowering as the rest of the program, so the behaviour is consistent and the copies disappear.

Today `PageScript::parse` and `PageScript::runnable` lean on a file-local `lower` that runs `std::tolower` over every byte. That uses the current C locale, so bytes outside ASCII may change under some locales. The same helper is copied in the accelerator parser and the flying-script parser, and the window manager does the same lowering inline, while the ini platform values keep their own A–Z-only `lowerAscii`. I want one shared `lowerAscii` in the text functions header and all these callers switched to it. It probably takes a string_view too, since the flying-script parser passes one. I also want the local helper and the `<algorithm>`/`<cctype>` includes dropped here.

The parse logic relies on indexes found in the lowered copy of the whole text, including the search for "</script>" after `close`, being valid in the original. ASCII lowering keeps length and position byte for byte, so `substr` on the original stays correct. Tests should pin down mixed-case tags such as an upper-case SCRIPT tag with a JavaScript language attribute, an upper-case closing tag, and `runnable` with "JScript" returning true. They should also check that non-ASCII bytes in the code body come through unchanged.